A batch of the largest puzzles with many jobs stays within its memory today only when the vocabulary is small. With the largest word table (half a million words) and `--vary`, the memory cap no longer holds. Each varied job keeps its own word order, and the shared vocabulary also takes room. The wanted outcome is that such a batch stays under the same peak limit as before.

`MostJobs` caps concurrent jobs from the grid size alone. It divides a fixed 192 MB by about 640 bytes per cell. It ignores the shared vocabulary, which is some 250 bytes a word, and it ignores that `--vary` gives every job its own order of the words, some 60 bytes a word. With 500000 words and 64 requested jobs, those per-word costs dominate and the cap lets far too many jobs through. So I change it to take the options and the word count. It will budget a total, subtract the vocabulary's share with a floor so a huge table still leaves room for at least one job, and add the per-word varied cost to each job's estimate only when `Vary` is set. It must never return zero. `RunBatch` passes `words.WordCount()`.

The existing hostile test already caps peak at 256 MB for the largest grid. I extend it by building a 500000-line table of pseudo-random seven-letter words with descriptions and importing it. Then I generate 16 puzzles with 64 jobs, `--vary`, a fixed seed and `--no-solution-word`. The test expects success and a peak under the same 256 MB.